Every place that hands a String's UTF-16 text to a wide Win32 call spells out its own reinterpret_cast of Wide() to a wchar_t pointer, and some files keep a private W() helper for it. I want one shared way to get that pointer, so the cast lives in a single place and the call sites read cleanly.

In this file, Post passes job.url to the WinHttp crack function through reinterpret_cast<const wchar_t *>(job.url.Wide()). The same cast shows up in the file-wait loop around GetFileAttributesW and in the title-text measuring and drawing code. The exception dialog and the installer window each define their own identical W(). The cause is that Wide() probably returns a 16-bit element type that is distinct from wchar_t on Windows. So every caller has to repeat a cast that should be written once. I could promote one of the existing W() helpers. Instead I am putting a small AsWide(const String &) in a shared header, core/wide_win.h, so the name says what it does and any translation unit can include it.

Each caller needs that include. The local W() definitions are deleted, and their call sites switch to AsWide. Passing lengths alongside stays as it is, through WideLength(). One edge case matters: the pointer must stay valid for the duration of the call. In the dialog code AsWide wraps a temporary from String::FormatWide, and that works only if the pointer stays valid until the full expression ends, which the old W() already relied on. A test should pin down that AsWide returns the same address as Wide() and that the text is NUL-terminated.